A PKCS#12 file whose password contains characters outside CP932, such as emoji, rare kanji or a zero-width space, cannot be opened by the signer, because the password is forced through CP932 first. The signer should take the password as UTF-8 and pass it on exactly as typed. Text that is not valid UTF-8 should be refused as a wrong password, not altered.

Right now SetCertificatePKCS12 widens the password with Cp932::toUtf16. That assumes the bytes are CP932. Any character CP932 lacks never reaches OpenCertificatePKCS12 as typed, so a file made with such a password cannot open. The tests even had to convert their UTF-8 passwords through fromUtf8 to get in. I want the password treated as UTF-8. I'll decode it strictly with a new Cp932::utf8ToUtf16. It rejects invalid bytes, overlong forms, encoded surrogates and anything past U+10FFFF. When it fails I throw ComError(E_INVALID_PASSWORD) instead of substituting U+FFFD. A mangled password is not the one anyone typed. The WipeOnExit guard must be in place before the decode fills the buffer.

The library reads the password only up to its first NUL. So OpenCertificatePKCS12 must also refuse a wide password with a NUL or an unpaired surrogate, with a new isWellFormed check. The callers' tests then pass UTF-8 directly. A new test should pin down these cases:
- The exact non-ASCII password opens the file.
- Dropping a character, keeping only what CP932 holds, or adding U+0001 or a NUL all fail with item 413 and message 30.
- The component rejects NUL and a lone high surrogate.